Several test files each carry their own copy of the same helpers: one builds a per-suite scratch directory under the build tree, another reads a whole file into a string. The copies are identical apart from names. These should live in one shared place so that a fix or tweak happens once, and so new tests can reuse them.

Today this plan test defines `scratch_dir()` itself. It builds `MARLINTH_BINARY_DIR/test-scratch/plan`, creates it, and returns it. It also has `read_file`, which reads a path in binary mode through a stringstream. The cli and support tests carry the same `scratch_dir` body with a different leaf name, and the cli test also has an identical `read_file`. The nightly tests have the same reader under the name `slurp`. I want one header, `support/test_files.hpp`, with `test_support::scratch_dir(name)` and `test_support::read_file(path)`. I will keep the local names so none of the call sites change: `scratch_dir()` becomes a one-line forwarder with "plan" as the leaf, and `read_file` comes in through a using-declaration.

The helpers must behave exactly as before. That means the same directory layout, the directory created on each call, and bytes read without newline translation, because tests compare output byte for byte. The build probably needs the shared helper's source and include path added to each test target, and that still needs a look. No new test is needed. The existing suites passing unchanged is the check, since any path or read difference would break their byte comparisons.